The FTP window class is called TWFTPForm1, and the "Create new folder" dialog it opens is called TWFTPForm2. These numbered form names say nothing about what either class does. Anyone reading the window code, the test helpers or the tests has to remember which form is which. The two classes should have names that describe their roles: one is the FTP upload window and the other is the new-folder dialog. Behaviour, object names, captions and messages must stay exactly as they are. Only the type names used across the code and tests should change.

The window class holds the FTP client. It runs Connect, Disconnect, folder changes, listings, new-folder creation and the batched picture upload, and all of that sits under TWFTPForm1. ActNewFolderExecute builds a TWFTPForm2 on the stack, runs it with ExecModal and reads its Cancelled flag. The names look like leftovers from a designer that numbered its forms. They are not the only part of the code that does not say what it is. The tests are already called TestFtpWindow, so the tests speak of an FTP window while the code speaks of Form1.

I will rename TWFTPForm1 to TFtpWindow and TWFTPForm2 to TNewFolderDialog. I keep the T prefix because both form classes already use it, and I am not changing that convention now. I could hide the old names behind a using-alias, but that would leave two names for one class, and the point is to have only one. I could also rename the members, such as LV1, SpeedButton1, FTP1Connected and ActNewFolder. The tests reach into many of those public members, and the QAction object names like "ActUpload" are set as strings. Renaming them is a larger, separate step, so this change covers the class names only.

In this source file the work is mechanical. Every out-of-line definition gets the new qualifier, from ActConnectExecute through FinishUpload, and the local dialog in ActNewFolderExecute takes the new dialog type. The constructor and destructor are defined in another file and need the same rename. So do the member-function pointers passed to connect, where a stale name would stop the build. The class declarations in the headers have to change as well, along with the dialog's own source and any forward declarations or includes that name either class. Header file names probably still carry the old form names. Whether to rename those files still needs a look, since the build files would change with them. Any place that opens the window from outside, such as a main program, probably also needs updating.

There is one edge case. Qt's meta-object data takes the class name from the declaration, so after the rename qobject_cast, class-name lookups and the moc output will report the new names. I should search for the old names as plain strings, not only as identifiers, in case a style sheet, settings key or test matches on the class name. Window titles, action names and message texts such as "You are already connected" stay as they are.

For tests, the existing helpers OpenWindow, TypeLogin, Idle, connectWindow, connectAndList and upload move to TFtpWindow. The QSignalSpy calls on PasswordLookedUp and PasswordStored and the static_casts to the new-folder dialog take the new types. No test needs new assertions, because behaviour does not change. The suite compiling and passing unchanged otherwise is the check: the new-folder test still sees the "Create new folder" title and the "You must provide a folder name" box.